Saving a barcode picture with DrawToFile mishandles a file name that contains a NUL character. The system reads such a name only up to the NUL, so asking for "a.txt\0.png" creates or overwrites a.txt, with no error and under a name the caller never asked for. Such a name should fail with an EImageWriteError that carries the full name and says the name holds a NUL, and nothing should be written. The other cases that cannot be written, and the sizes that cannot be drawn, also need tests that hold their behaviour in place.

Today WriteFileAtomically rejects only an empty name. Any other name goes to ResolveTarget and then to stat, and from there to the calls that open and rename files. All of these take a C string. A std::string with a NUL in the middle gets cut short there without notice. The extension check sees the whole string and finds ".png". The file system sees "a.txt". So the caller gets PNG bytes in a file it never named, and maybe an existing file is replaced. That is the fault to fix.

The right place is the start of WriteFileAtomically, just after the empty-name check and before ResolveTarget. If I fix only DrawToFile, any other path that reaches the atomic writer still has the problem. I also choose to reject the name, not to cut it at the NUL. Cutting it is exactly the silent rename I want to stop. The error keeps the full fileName so the caller can see what it passed. The message "the file name holds a NUL character" contains "NUL", which is what the test looks for, and the comment above the check says why it is there.

While I am at it I want a table of names that cannot be written, so these failures are fixed by tests and do not just happen to work. The table has a path component of 304 characters, a path nested 400 levels deep, a parent directory that does not exist, a target that is an existing directory, and the NUL case. Each must raise EImageWriteError. Its FileName() must equal what was passed, and its Cause() must contain "too long", "does not exist", "is a directory" or "NUL". I still need to check that the existing messages for the first four really use those words. After the loop, a.txt must not exist, and the temporary directory must hold only the folder I made. That proves no temporary file or short-named file was left behind.

The opposite case needs a test too. An empty name, ".jpeg", no extension, and "x.png.txt" must not throw and must write nothing. WriteFileAtomically throws on an empty name, so DrawToFile probably picks the writer from the extension and returns early when it knows none. The test holds that behaviour and checks that the directory stays empty.

The third test covers picture sizes. A width or height of zero or less, INT_MIN included, must fail with a cause that contains "empty". Sizes of 40000 in either direction, 20000 by 4000, and INT_MAX by INT_MAX must fail with "too large". I run each row against every writer extension: bmp, png, gif, tif, jpg, wmf and emf. A vector format has no excuse to skip the check. In every case the target file must not exist afterwards. Without a name, RenderToBitmap on the same bounds must throw EImageEncodeError. If any writer accepts one of these sizes today, that writer needs the same bounds check, and I have to look at each one.

To support this, the test file needs <filesystem>, the image_file and export headers for EImageWriteError, DrawToFile and RenderToBitmap, and the test support header that probably provides TTempDir. The tests run in a fresh temporary directory, so the counts of entries left behind are exact and do not depend on other tests.